The type that holds a user's chosen origins is named "spec", and so are the header, its parser and its formatter. That word says little about what the value is: a mix of origin tags with optional shares. Rename it across the code and its tests to a clearer name, with no change in behaviour.

Today Form1 reads `origins_->spec`. storeDefaultOrigin writes it back through generate::formatOriginSpec, and personDraw passes `spec.shares` into DrawChoice. OriginChoice keeps the same field, which chooseOrigins fills from generate::parseOriginSpec or from a fallback. The problem is only the name. The value is a chosen mix of tags with one share per tag or none at all, so I'm renaming the struct to OriginMix and the functions to parseOriginMix and formatOriginMix. The header becomes origin_mix.h. The OriginChoice field becomes `chosen`. A lighter option would be a type alias, but that would leave two names in use, and a full rename keeps things consistent.

In this file, storeDefaultOrigin should call formatOriginMix on `origins_->chosen`, and personDraw should read `chosen.shares`. The reformatted return line is only layout. Other places still need checking: OriginChoice::tags, chooseOrigins, the parser source and its tests, and the build lists that name the old files. The existing parameterised tests, renamed to OriginMixReading, should still pass unchanged. They cover parsing, "all", the share rules and round-tripping through format.